The change checks that I can trust should also catch a file that vanishes while the image is actually being written, not only one that comes and goes around the writer's run. The case I care about is a lock file that exists when xorriso or genisoimage starts and is deleted only after the writer has begun producing output. Such a run must still be reported, with the same wording as the other lock-file cases, naming the file under the source as shown to the user. Otherwise an image built from a moving source passes silently.

The existing rows in this data table wrap the real writer in a small Python script that is placed first on PATH. The comesAndGoes script creates the lock file, runs the real program to completion, and only then removes the lock file. That proves a file added during the run is noticed, but nothing forces the change to happen while the writer is in the middle of its work. I want a row where the lock file is already there when the writer starts and disappears only after output has begun, and where the expected report is still cameAndWent.

To get that ordering without sleeps, the wrapper points the writer's output at a pipe. It looks up the output flag (%2), strips the prefix (%3) to find the real path, and substitutes '/dev/fd/N' for the write end, passing that descriptor with pass_fds. It reads the first 2048 bytes, removes the lock file, then copies those bytes and the rest of the stream to the real output and exits with the writer's status. Because the pipe blocks, the removal happens after writing has started and before the writer can finish. For xorriso the flag is '-outdev' with 'stdio:' and I add '-fs 64k', probably so its fifo cannot absorb the whole image before the first read. For genisoimage it is '-o' with no prefix. The lookup of real skips the first PATH entry so the wrapper does not call itself.

The expected message quotes "SRC/Protokolle/...", so the reported path has to be the source as shown to the user. On the makehybrid path that probably means the job needs to carry that shown source, so I set job.shown = src there. The tests should pin down that both writers report the lock file, with identical text to the comes-and-goes rows.